When the DC-bias calibration cannot be read from the connected instrument, for example because the EEPROM read fails, the DC generator stays off. That part is correct. The operator is then told to calibrate the DCBIAS DAC in the calibration window. That advice is wrong in this case, because the instrument may well hold its codes and the software simply did not read them. The message should instead tell the operator to connect again. Once a calibration text is read and really lacks the codes, the message should go back to asking for a calibration. Without this, operators may overwrite good stored calibrations for no reason.

Today, message #0075 has one fixed remedy: calibrate the DCBIAS DAC at +10V and -10V in the calibration window and store the values. The parameter send keeps register 22 at 0 whenever either DC-bias code is "--", missing, or unavailable. The test covers the "fail=FT_ReadEE@500" case, where nothing was read, and it expects the same calibrate text there. That conflates two situations. In one, the instrument has no codes. In the other, we never learned what it has, so the right remedy is to read again, which is what #0067 already says.

The message text now takes a %1 remedy, with two fixed fragments: kDcBiasCalibrate and kDcBiasConnectAgain. The sender then has to pick one based on why the codes are absent. An unread calibration gets "connect again to read the instrument's own". A calibration that was read but lacks the codes, or a text refused as "eeprom=nocal", gets the calibrate text. I would rather parameterise one message than add a second message number. The condition and the info code are the same, and only the advice differs, so operators and the message table keep one #0075. The sending code probably needs a look to see where the "not read" state is recorded, because the choice between the two remedies must come from it and not from the codes being zero.

"eeprom=nocal" is a subtle case. The text was read and refused, so no calibration is in use, but the instrument did answer. Connecting again would not help there, so it stays on the calibrate remedy. Only the read failure gets readAgain. The YRM-A row has no DC generator and no message at all, so it is unaffected.

In the parameter-block test, I replace the single expected string with two, calibrate and connect. Each instrument row gains a readAgain flag, and the expected text is chosen per row. The existing count assertion still applies: told three times when the mode doesn't drive, zero otherwise. That keeps the "once per choice of a mode that drives it" rule intact for both remedies.

The test should also pin down the transition. After a failed read, I clear the failure and configure a text with "cal.DCBIAS@10V=--". I then reload the calibration with YRM_LoadCalibration and send the parameters again. Register 22 must still be 0, and the last shown message must now be the calibrate text. That proves the remedy follows the current read state and is not stuck on the first one given. The message table test should check both full texts to the letter.